The real-time sequence test measures how long the shutter stays open by defining its own subclass of the fake parallel port, which overrides both write calls just to stamp each one on the monotonic clock. Any other test that wants write times has to repeat that. The shared fake port should record when each write is made, next to what was written. The test should then check, through the rig's own port, that a one-second exposure is never shorter than one second.

Today oneSecondExposure builds a StampingPort, a FakeParallelPort whose setPortBit and clrPortBit overrides call the base and then append monotonicNanoseconds() to a QList<qint64>. It hands that port to rig.open. It then checks the three writes ("set 888 1", "clr 888 1", "set 888 1") and requires the gap between the second and third stamps to be at least 1'000'000'000 ns. The timing lives only in this test, and it depends on the fake's write methods staying overridable. Keeping the stamping in the fake itself removes that subclass and gives every test the same record.

I'll stamp inside the fake's private write, right after the entry goes into writes. That is after the failure check throws, so a failed write gets neither an entry nor a time, and the two lists stay index-aligned. A std::chrono::steady_clock::time_point is a better fit than raw nanoseconds. Subtracting two of them gives a duration I can compare directly against std::chrono::seconds(1), with no hand-written constant. For the failure message I print exposure.count(), which is in steady_clock's own tick, probably nanoseconds. With the stamping in the fake, the test can pass nullptr for the parallel port and read rig.parallel. I still need to confirm that WindowRig falls back to its own fake port when given nullptr. I also need a look at whether monotonicNanoseconds() has other users before its include goes.

The test should still pin down, for both wakers, the exact three-write sequence, an exposure of at least one second (late is tolerated, early never), and no messages from the run.